Two problems come from the generic notification wiring. First, skin button groups are window-wide by name. When a window holds two device pages, such as two copies of the same product, the profile-panel tabs of one page uncheck the tabs of the other, and each page's tabs no longer reliably switch that page's own function pages. Second, showing a value quietly still leaks notifications. When the program checks an option, the peer it unchecks reports a change, and a slider whose value is clamped by a new range reports one too. Only real user actions should be reported.

Today `ConnectOne` puts every checkable button that has a `group` property into `groups->Group(group)`, which is a single group per name owned by the window's router. That works while a window holds one skin page. Once two device pages with the same layout sit in one window, their `key_Op_tab` and `deng_Op_tab` buttons end up in the same exclusive group. Clicking a tab on one page then unchecks the checked tab on the other, and the page-switching logic sees a state it never asked for.

I want groups to belong to the layout the button lives in. I'll walk up the parent chain from the button to the nearest widget flagged with `kGroupScopeProperty`, and fall back to the router's parent, which is the window. I'll find or create a `QButtonGroup` as a direct child of that scope, keyed by a prefixed object name, so repeated connects reuse it. A few groups probably do need to span the whole window, so a button flagged with `kWindowGroupProperty` keeps using the router's group. The skin loader, or whatever marks layout roots, still has to set `kGroupScopeProperty`. I need to check where that happens, and which skin buttons need the window flag.

The second issue is with the toggle handler. The program shows a choice by blocking the option it checks and calling `setChecked(true)`. The exclusive group then unchecks the previously checked peer, and that peer is not blocked, so `toggled(false)` goes out as a `selectchanged`. Blocking every peer at every call site would be tedious and fragile. Instead, the handler will stay quiet when the button's group has blocked signals or any button in the group does. Radio buttons with no `QButtonGroup` rely on `autoExclusive` among siblings under the same parent, so for those I'll check the direct-child buttons of the parent in the same way. A blocked peer only exists while the program is showing a value, so the user's own click, made while nothing is blocked, still reports.

Sliders have a similar leak. The `valueChanged` handler reports every change that isn't blocked. That includes a value clamped when the program sets a new range after its blocker has gone, or set without a blocker at all. The signal that marks a user's step, page, wheel or drag is `actionTriggered`. When it fires, the slider position already holds the target and the value hasn't followed yet. I'll keep a shared flag per slider, set when `sliderPosition() != value()` at that point, and have `valueChanged` report only when the flag is set, clearing it once it has been used. An action at a bound, where position and value are already equal, leaves the flag false, so nothing is reported, which is correct. `sliderReleased` keeps its unconditional `valuechanged`, and the choice between `movevaluechanged` and `valuechanged` still depends on `isSliderDown()`.

Edge cases to watch: a button can move between scopes if it is reparented after connect, but the connect mark stops a second pass, so it stays in its first group. That is probably acceptable. If a group's own signals are blocked, all of its members go quiet. That matches the intent that programmatic display is silent.

Tests should cover two things. First, showing a value under a `QSignalBlocker` raises nothing for an exclusive-group peer, a sibling radio button, and a range-clamped slider, while the user's click or step on the same control still raises the notification with the right sender. Second, on each device layout, every profile tab checks itself and shows its own function page. With two pages of one product in one window, a tab switches only its own page.